Date intervals can be moved in two ways today. One set of helpers takes a date typed as short-date text. The other, in the scheduling code, takes a real date and uses a different naming style. The text-based helpers should go, leaving one date-based interval API named in the project's usual capitalised style. Every caller and test should use it.

Right now the scheduling code has addInterval and subtractInterval for QDate and an addInterval overload for QDateTime. All of them return an invalid date for an invalid input and otherwise hand off to shift with the parsed unit. Alongside these, TMiscUtils has AddInterval and SubtractInterval that take date text instead. Two APIs for the same job is confusing, and the text versions are the ones to remove. I will rename the scheduling functions to AddInterval and SubtractInterval so they match AdvanceDueDate and RetractDueDate. The bodies stay as they are, including the negation of n into a qint64 before shifting, so the most negative int is still handled.

Every caller has to move with the rename. That means the inline helpers in the header, checkDateInterval in this file, and the tests. The tests should now pass a QDate rather than text. They should keep checking that an unknown unit yields the zero date, 30 Dec 1899. They should also keep checking that very large intervals become invalid or land past lastDueDate instead of wrapping around, and that the time of day is kept on a QDateTime.